During index refinement, the records that share a key are read one at a time on the scan thread. Large groups of equal keys therefore stall the scan. Those reads should run in parallel so refinement finishes faster. The outcome of each read must stay the same: a record whose read fails still leaves the index.

Today SplitBy counts the usable records in each stretch of equal keys. If there are at least two, it walks them serially. For each one it calls CheckPause and runs Read. A failed read marks the record Outside, pushes it onto FOutside and closes it. After a successful read, a file that was not already open is closed. All of this runs on the scan thread, so a long stretch means many sequential file reads.

I plan to have SplitBy only collect the usable record indices, then hand them to a new member template, ReadEach, declared beside SplitBy in the class. ReadEach runs the reads and can spread a large batch over helper threads. Helpers cannot use the scan thread's buffer. Also, a Read step may touch FKeyed, the unordered_map of crafted-file keys, so I am adding FKeyedLock to guard it against concurrent reads. FOutside updates and CloseKept will probably need the same care. That still needs a look, as do pause handling on the helpers and error logging from them. A test should show that a large group gives the same Outside and close results as the serial path, and that a group of fewer than two usable records is still never read.